Durable acks should only be sent once the data is actually on disk. If a block is appended to the journal while a sync is already running, that sync does not cover it, even if it finishes after the append. Such a block must wait for the next sync before it is acknowledged. Otherwise a client can get an ack for data that may still be lost.

The DurableAcks suite already covers failed syncs and closed connections, but nothing checks which blocks a sync actually covers. I need to look at how the sync completion path picks which waiting blocks to acknowledge. If it acks everything pending when the sync returns, rather than only what was appended before the sync started, a block written mid-sync gets a false ack. The fix should probably snapshot the set of covered blocks, or a journal position, when a sync begins. Later appends then stay queued and trigger a further sync. Using the sync's end time would be wrong, because that is exactly the race this is about.

The test holds syncs with hold_syncs. Client a sends a block, and I wait until syncs_waiting shows a sync in flight. Then client b writes and I wait until the recorder sees two appends to the journal under 127.0.0.1/binlog. After release_syncs, both clients must get one kReplyAck. The violations checker must stay empty, and there must be exactly two kDataSync events on the journal. That count pins down that b was not folded into a's sync, and also that no extra syncs are issued.